The rules for a run's password are decided in several places. The password dialog, the command-line tool and the batch run each carry their own copy of the run kind. Each also decides for itself whether a run reads archives, whether it writes Tarvok 2 files, and which password rule and strength meter apply. These copies can drift apart. The wanted outcome is one shared answer, so that the dialog, the command line and the run always judge and accept a password the same way.

Right now the dialog header declares its own RunKind enum. The dialog works out readsArchives() and writesTvk2() by hand. writesTvk2() is true for an upgrade, or for an encryption with the Strong option checked, and the meter is shown only when that holds and StrengthEstimatorBuiltIn() is true. pressOk builds a throwaway Options just to pass the chosen format into CheckRunPassword. The batch run keeps a second private RunKind and ReadsArchives, and the command line repeats the Tarvok 2 test with args.format == 2. I want RunKind, ReadsArchives, the check, and the judgement (RunPasswordJudged, JudgeRunPassword) to live in one shared password-rules place. Each caller then passes only the kind and the format chosen.

In the header I drop the local enum and readsArchives(). I replace writesTvk2() with chosenFormat(), which only reads the Strong option. Whether that format matters for the run becomes the shared rule's decision. The meter must still stay hidden for decryption whatever option is checked, and an upgrade must still count as writing Tarvok 2. Tests should pin down, for each kind and format, when the meter shows, what a weak password reports, and that decryption still takes any password Tarvok 2 accepts.